A walk that deletes each row and then calls MoveNext fails with NoCurrentRecord once it deletes the last row left. Because of this, the maintenance commands that move every row of a table into its archive break instead of reporting how many rows they moved. Moving on from a just-deleted row should work. Only moving past the end or the start should be refused.

Right now MoveNext refuses whenever Eof() is true, and MovePrevious refuses whenever Bof() is true. The usual idiom is to loop while not Eof, Delete, then MoveNext. When the deleted row was the only one left, Eof() probably already reports true, even though the cursor still sits on that deleted row. So the move that should carry the walk past the end raises NoCurrentRecord. The backward walk with MovePrevious hits the same problem through Bof(). I plan to base the guards on the raw position instead of the flags. MoveNext refuses only when pos >= Size(). MovePrevious refuses only when pos < 0 or Size() is 0. The seek then goes on as before. I'll add a short comment explaining the intent.

A test should run a delete-every-row walk over three rows for both Dynaset and Table, and expect exactly three deletions and Eof at the end. It should also check that a further MoveNext and a MoveFirst on the now-empty set still raise NoCurrentRecord, and that a backward walk with MovePrevious empties the table too. A maintenance test should check that a move which empties LIVROCAIXA and ANIMAIS reports its counts and leaves both tables empty.